The helpers that look for visible top-level windows pass lambdas to EnumWindows. On 32-bit Windows builds the callback must use the stdcall convention, and some toolchains probably reject or mishandle the lambda conversion. The window checks should build and behave correctly on every target we support.

OwnVisibleWindowExists hands EnumWindows a captureless lambda and relies on it converting implicitly to WNDENUMPROC. That works where the compiler can produce a stdcall function pointer from a lambda, but WNDENUMPROC is CALLBACK, so on 32-bit targets this probably fails to compile or yields the wrong calling convention with some toolchains. I will write a plain namespace-scope function declared BOOL CALLBACK, so the convention is stated outright. Because the local Search struct only wrapped one flag, I will pass a pointer to a bool instead. The callback still returns TRUE, so enumeration runs over every window, and the result does not change.

RunProgram in another file uses the same lambda pattern, so it needs the same treatment. Its Watch struct has to move out to namespace scope so the named callback can see it. A test should check that a visible window of the current process is still reported and that the 32-bit build compiles.